When a Fibre Channel port is given an invalid speed setting, the error lists only 1, 2 and 4 gigabit or auto as valid choices. Faster link rates up to 128 gigabit should be accepted and also named in that error, so users know every speed they can set.

The error text kBadSpeed tells users that the speed must be 1gigabit, 2gigabit, 4gigabit or auto. That matches an older, smaller set of speeds. The task is to allow 8, 16, 32, 64 and 128 gigabit as well. I haven't confirmed where speed strings are parsed, so that code and its enum mapping still need a look. Updating only the message would make it claim values the parser rejects. I'll extend the text to list all nine options in ascending order, with auto last, and split the literal over two adjacent strings so it stays within the line width. The leading phrase and the trailing colon stay the same, because the bad value is probably appended after the colon.

Alongside this, the speed parser, any display or reverse mapping, and the help or usage text probably need the new values too. Tests should check that each new speed string is accepted and stored correctly. They should also check that an unknown value like "3gigabit" still fails with this exact message.